In the financial crisis dialog, the title and the balance text under it do not read as one block: a large empty gap can open between them. They should sit close together, with the text directly beneath the title. The existing event-dialog test only clicks the loan button, so nothing catches this today. A check should keep it from coming back.

The crisis dialog has a title label named crisis_title and a text label named crisis_text. The layout fix belongs in the dialog code, which I still need to look at. The likely cause is a stretch or extra spacing that pushes the text down when the dialog is taller than its content. In the test, EventDialogsShowAndAnswer drives show_crisis through drive.answers["crisis"]. Right now that handler only clicks crisis_loan, and the test then checks that show_crisis returns "finanzen".

I'll extend that handler rather than write a separate test. The dialog is already shown and laid out there, so I can measure real geometry before clicking. I look up both labels, ASSERT_TRUE that both exist, and record text->y() minus the title's bottom (y plus height) into a captured crisis_gap. It starts at -1, so a handler that never runs fails the check. After show_crisis returns, I expect the gap to be at least 0, so the labels do not overlap, and at most 24 pixels. That leaves room for normal spacing but catches a real hole.